After hair detection, doubtful proposals are drawn dashed, but the operator has to hunt for them across a zoomed-in picture. There should be a way to jump from one doubtful proposal to the next. It should select that proposal, centre it in the view, and tell the operator its number and confidence and how to reject it. When no doubtful proposal is left, it should say so.

The language table in TFormLang holds the German texts for detection status messages: detecting, how many were proposed and how many of them are doubtful, and accepted. It has no text for visiting a single doubtful proposal, and none for when there is nothing left to visit. The new menu command "Nächster unsicherer Vorschlag" on F3 needs both. Its handler in TFormMain looks texts up by key through m_formLang->Text. So I add "StatusDoubtful", with placeholders %1 of %2 and %3 for the confidence, plus a hint that Entf rejects the proposal. I also add "StatusNoDoubtful". Keeping them in the table, not hard-coded, keeps them translatable like their neighbours.

The confidence comes in already formatted with the workbench's decimal separator, so the text only needs %3. The main-window test compares the exact message for one doubtful hair at confidence 0.3. It expects "Unsicherer Vorschlag 1 von 1 (Sicherheit 0", the decimal separator, then "30): Entf verwirft ihn". After acceptance it expects "Keine unsicheren Vorschläge", so the wording must match those strings exactly.